The graph window is awkward to drive from the keyboard. Esc only closes it if the right widget happens to have the focus. After a text report is closed, the keys do not come back to the graph window. In the scales dialog, Enter can press OK after a single value has been typed, and the arrow keys do not move between the boxes. Tab inside the comment boxes types a tab, which prints as a wide gap. On a smaller screen the window, title bar included, can end up partly off screen.

Keyboard users should be able to work the window without the mouse, and the whole window should stay visible.

The GraphWindow constructor builds the central widget, the menus and the toolbar, then resizes itself to 641 by 482. Nothing in it listens for Esc at window level, so Esc only works when a child widget happens to handle it, and most don't. I'll add a QShortcut for Qt::Key_Escape parented to the window and connect it to close. A window-level shortcut fires whichever child has the focus, which is what users expect. Overriding keyPressEvent would miss keys that a focused child consumes first. The ComPortTestWindow gets the same treatment in parallel, so this keeps the two consistent.

WriteAndShow hands the report to ShowTextViewer. When the viewer closes, activation probably does not reliably return to the graph window, so Esc or any other key pressed next goes nowhere useful. Calling raise and activateWindow right after ShowTextViewer returns puts the keys back here. The test for this opens CamSummaries, dismisses the viewer with Esc, checks that the graph window is QApplication::activeWindow, and then sends Esc to whatever has the focus and expects the window to be hidden. That pins both fixes together.

In OpenScales, Enter in one of the boxes can trigger the dialog's default button, so a user who types one value and presses Enter accepts the dialog half-filled. The field_keys helper in ui/forms is meant for this kind of form navigation, so I'll reuse it rather than hand-rolling event filters. I'll construct a FieldKeys over the boxes vector, parented to the dialog, so it lives exactly as long as the dialog does. With it, Enter and Down move to the next box and Up goes back. I still need to check that FieldKeys really keeps Enter from reaching the default button. The test asserts there are four boxes, presses Return in the first and expects the dialog still visible with focus on the second, then checks Down and Up.

In OpenCommentsEditor, both QPlainTextEdits accept Tab as text. A literal tab in a printed comment becomes a wide gap, so setTabChangesFocus(true) is the right behaviour for both the test comment and the graph comment. I'll also give them object names, txtTestComment and txtGraphComment, so a test can find them by name rather than by position. The test sends Tab to each box and checks that the text is unchanged and that the focus has moved elsewhere.

Sizing is the last issue. The resize happens before the window manager adds its frame, and on a small screen the frame can end up past the available geometry. I can only know the frame size after the window is mapped, so in OpenGraphWindow I'll schedule a QTimer::singleShot of 300 ms on the window itself. Using the window as context means the timer is dropped if the window is deleted first. In the timer I compare frameGeometry against the screen's availableGeometry. If the frame already fits and lies inside, nothing happens. Otherwise I shrink the client size by the frame's extra width and height, then clamp the position so the left and top edges stay on the screen and the right and bottom edges stay inside it too. If the window has no screen, the timer just returns. The 300 ms delay is a heuristic, and a slow window manager could still be late; I'll accept that.

The other dialogs in this round get focus fixes of their own, but within this file the five points above are everything that needs to change.